Scenery strips on both sides of the road are drawn to the screen as a single bounding box around everything the span painter wrote. That box spans the empty, transparent width between the strips, so each frame blends far more pixels than were actually painted. The strips should be drawn without that wasted width, and the screen must look exactly the same as it does now.

Today `SceneryStatics` keeps only one box for the span painter, `s_spanLeft/Top/Right/Bottom`. `noteWritten` starts it on the first span and widens it on each later one. When strips sit on both sides of the road, that box covers the whole gap between them. Every pixel in that gap is transparent, so drawing it changes nothing on screen but still costs time.

I want per-row extents instead. I'll give each target row a left/right pair and a mark. A row's pair counts only when its mark equals `s_spanMark`, and each new box bumps the mark, wrapping back to 1 at int max. That way I never need to clear the arrays at the start of a frame. The arrays have a fixed size of `kSpanRowCapacity` (1024). If a row is negative or at or past that limit, I clear `s_spanRowsKept`, and the caller probably falls back to drawing the one big box.

The draw step can then group rows into boxes whose columns sit close together. A box grows while its area stays within twice the pixels written in it, plus a margin. Transparent pixels are left untouched by the draw, so the grouped drawing should give the same pixels as the single box. The written rows also have to be cleared again.

The test should paint strips at different depths on both sides and compare two cases: with a drawing tap, which wants one box, and without one. The screens must match, and the buffer must be all zero afterwards.